When a number in a data file does not fit the type it is read into, the error message always says the number is too large, even when it is far below zero. For 32-bit whole numbers and single-precision numbers it shows neither the number nor the allowed range. Whoever looks after the files has to mend them by hand from this message, so it should say whether the number is too large or too small, give the allowed range, and show the item exactly as the file writes it (for example 1e400, not "inf"). The header comments should also state the reading rules directly, with examples.

Today `toInt32`, `toInt16` and `toSingle` round or convert the item's `toDouble()` and, when the value falls outside the type, call `fail` with a fixed message. For int32 and single it is just "数値が大きすぎます。". For int16 it at least carries "-32768～32767". None of them tells a number below the lower bound from one above the upper. None of them names the item. The reader keeps no copy of the item's characters, and the `Var` it holds is not much help here: an item like 1e400 has already become infinity.

I want the reader to remember the last item's characters as a private `written_`. `next()` sets it in both branches: for a quoted item it is the text between the quotes, and for an unquoted one it is the trimmed text. A private `[[noreturn]] failOutOfRange(v, range)` then builds a single message for all three conversions, showing the written item, too small or too large, and the range. The direction can come from the sign alone, because every one of these ranges contains 0. I could have formatted `v` itself, but that would print inf for 1e400. I could also have threaded the text through `toInt32(const Var&)` and its callers, but those functions are documented as throwing for the last item read, so a member keeps their signatures unchanged.

The header comments need to follow. The class comment and the comments on `next()` and the conversions should state the rules themselves instead of pointing to "the runtime's rule". So I'll spell them out: unquoted numeric text is a number, a quoted "12" is a text, "12ab" counts as 12 and "ab" as 0, and halves round to even (2.5 becomes 2, 3.5 becomes 4). The `ItemWriter` comment should say it writes items the way `ItemReader` reads them back. Other readers that raise their own range errors, such as the standards days and pass-time checks, probably should take the same shape, and they need the written text passed to them.

Tests should pin down several cases. -3000000000 read as int32 should say 小さすぎます and give the int32 range. 1e400 read as single should show "1e400". A quoted "-40000" read as int16 should show -40000 without its quotes. The 2.5 and 3.5 rounding cases should stay as documented.